Several converter processes, and several records within one process, can share one replacement record file. Today, a newly started process tidies that record and deletes the hidden files it names, even while another running job is still writing them. Changes that overlap across processes can also corrupt the record. Tidying should skip anything a running process still relies on, and every change to the record must stay intact.

Today `TReplacementRecord` only serializes `Add` and `Remove` with a `std::mutex`. That covers threads of one process that share one record object, and nothing else. `RemoveRecordedReplacements` reads the record and unlinks each absolute path that still has the hidden name and is a regular file. It then unlinks the record, on the stated assumption that it runs at start before any job writes. That assumption fails once a second process, or a second record object, points at the same file. A fresh start can delete a file that a live job is still filling, and two appenders or rewriters in different processes can interleave.

I plan to use two advisory locks on files beside the record. The first guards each read-modify-write of the record for that one change only. The second is held shared by every record object from its first note until it is destroyed; the start's tidying needs it exclusively. If the tidying cannot get it, which is probably a non-blocking attempt still to be confirmed in the implementation, it removes nothing at all, even when the holder is this very process.

I choose `flock` over `fcntl` locks. `fcntl` locks belong to the process, so two records in one process would not exclude each other, and closing any other descriptor of the file would drop them. `flock` locks belong to the open file description, and the kernel releases them on any exit, including a kill.

The shared hold has to be in place before a line is appended. Otherwise a start could tidy that line away underneath the job. So `Add` returns false when it cannot take the hold, and such a file goes unnoted. The mutex now only guards taking that first hold, and the destructor closes the hold.

`Remove`'s body still needs the change lock as well. Tests should pin down that a live record in the same process or another process blocks tidying, that tidying proceeds after that record is destroyed, and that concurrent adds from two records lose no lines.